The autostart list stalls noticeably every time it lays itself out once it holds a few hundred entries. Scrolling, resizing and refreshing it should feel immediate. The rows should look the same as now: ordinary rows at their fixed height, and section headers slightly taller.

Right now `RowDelegate::sizeHint` first asks the base `QStyledItemDelegate::sizeHint` for every index. That call measures the item's text and decoration. Only afterwards does it throw the computed height away for ordinary rows and substitute `rowHeight_`. So the list pays for a full text measurement of every item on each layout, and with some hundred items that becomes a visible pause. The width that measurement produces is useless here: the view has one column that spans it, and the header is hidden, so only the height matters.

I'll return `{0, rowHeight_}` straight away for anything that isn't a section, and call the base sizeHint only for section rows, which still get their measured height plus 8. Section rows are few, so measuring them costs nothing meaningful. A test should pin down that non-section rows report exactly `rowHeight_` and that section rows stay 8 taller than the base hint. It is probably also worth checking that a zero width doesn't change how the single column is sized or drawn.